When a gauge sits inside a container that gets disabled, the gauge's own Enabled property wrongly turns false. Enabled should report only whether the gauge itself was switched off, as it does for a standalone control, not the greyed-out state it inherits from a parent.

Today both directions of the sync read Qt::WA_Disabled. Qt sets that attribute whenever the widget is effectively disabled, including when an ancestor is disabled. So when a parent is disabled, Qt sends EnabledChange to the gauge, changeEvent sees WA_Disabled and writes false into the model. The Enabled property then reports false even though nobody disabled the gauge. applyEnabled compares the model against the same inherited state, so its early return depends on the parent too. Qt::WA_ForceDisabled is set only by an explicit setEnabled(false) on the widget itself, which is the meaning the property should have. Switching both checks to it fixes the cause rather than filtering parent-driven events in changeEvent.

Qt still paints the gauge disabled under a disabled parent, because q.QWidget::setEnabled(true) does not override an ancestor. That is the intended split. A test should disable the parent and check that Enabled stays true while isEnabled() is false, then re-enable the parent. It should also disable the gauge explicitly while the parent is disabled, re-enable the parent, and expect the gauge to stay disabled with Enabled false. Toggling Enabled through the model should still drive setEnabled without feedback loops via syncingWidget.